A few statements in the code and tests run past the project's line-length limit. The main offender is the xcb_translate_coordinates call in OnScreen, which packs two casts into one long argument list. Reflow these spots so they fit the limit and read more easily, without changing behaviour.

OnScreen maps a widget point into its top-level window. If there is no xcb connection, it returns mapToGlobal. Otherwise it asks the X server to translate the point from the widget's X window to the root. The trouble is that xcb_translate_coordinates takes both static_cast<std::int16_t> conversions inline, so the call needs a continuation line and is still too long. I'll pull the two casts out into named locals, x and y. That lets the cookie line fit on its own. The int16 truncation stays exactly where it was, since the cast is the same and only its position moves. The reply handling and the fallback to mapToGlobal do not change.

The same kind of cleanup applies elsewhere. In TCaptionBar::mouseMoveEvent, the combined condition becomes an early return. The cascade test loop hoists the cast into a local. Long lambdas and helper bodies get split across lines. None of this changes behaviour, so the existing tests that drive these paths are the check, and they should pass as they are.